The system parameter screen exists only as an empty placeholder that the main window creates hidden, so operators cannot view or change any system setting from the panel. It should become the real 1800 × 950 centred screen: Common, Camera, IO and Advanced pages, with the last two behind the administrator level. Edits should go to a working copy and take effect only on Confirm, which validates, asks, records and saves, while camera settings apply live to the selected camera. Every control should carry its name as its object name, so automated panel runs can find it.

Right now the class is a bare QWidget with a constructor that takes an optional QWidget parent and does nothing else. The main window keeps it for the whole run, but there is nothing on it. The commit logic also needs the camera views, the index button and the record log, and all of these hang off the main window. So the constructor should take a MoJuWizard* and keep it as `win`, instead of a plain parent.

The main design choice is where edits go. Changing `gpWPara` directly would let a half-finished edit reach the running detection, and Cancel would then have nothing to return to. So every control writes to the working copy `gpWParaBak`. `accept()` reads the controls back, validates, asks the operator, records the change and saves, and only after that copies the working copy over the live record. Camera values are the exception. Exposure, adjust, sharpness, contrast, gamma, WDR, distance and temperature each write `field[curCamera]` of the working copy and are also pushed to that camera at once, because the operator has to see the picture change while tuning. `curCamera` selects which camera the Camera page edits, and `loadCameraBoxes` refills the boxes when it changes.

After a commit, what takes effect depends on what changed. I keep a copy of the record from before and compare it field by field. A change of external trigger re-arms the trigger on every camera view, and a change of speed sets the camera speed. A change of position mode, search angle, sub mode or search margin rebuilds the shapes, and product detect, same-parameter or amplify changes retrain. Only stages whose detection is enabled are touched. Other settings only take effect after a restart, such as template or picture counts, the COM port, colour or gray mode, lens option or machine mode, so for those the operator gets a warning. Loops are bounded by `kMaxCameras` and `kMaxStages` as well as `numCamera` and `gDNum`, and null views or recognisers are skipped.

For pages, index 0 is Common, 1 is Camera, 3 is IO and 4 is Advanced. Page 2 has a button but is never selected. Entering IO or Advanced goes through one guard, which asks for the administrator level. It refuses when the level is not given, and also when an NG alarm came in while the login dialog was open, because the alarm must win over a settings session. Each page's widgets go in `pageControls` so that switching pages is just showing one set and hiding the others. The factory rows are kept apart so the factory option can hide them.

Confirm has two failure paths that must leave things as they were. If no detection algorithm is enabled, or the save to file fails, the screen stays open. A failed save shows its own text, in Chinese or English by `gLan`, because the message table has no entry for it. In that case the live record must stay unchanged. The password change warns when either field is empty.

A test should find the controls by object name and check the following. Changing a camera box affects only the current camera and takes effect at once. Changing a common field does nothing to the live record until Confirm. A simulated failed save keeps the screen open and leaves the record unchanged. IO and Advanced refuse without the administrator level, and page 2 is never reached.